The audio processor carries the whole preset system itself. That covers applying a preset, listing the user preset folder, reading, saving, loading, importing and deleting preset files, the factory preset list, and the editor's last-chosen bank and preset. It makes the processor class large, and preset logic cannot be reasoned about or tested apart from the processor. Preset handling should live in a component of its own that the processor owns and that callers reach through the processor. Every current behaviour of applying, saving, loading, importing and deleting presets should stay as it is, and the fuzz checks and tests should keep passing.

Today the processor declares applyPreset, getUserPresetsDirectory, getUserPresetFiles, getUserPresetNames, findUserPreset, readPresetXml, readPresetFile, the save/load/import/delete functions, getImportTarget, the factoryPresets vector and the editor's bank index and preset name, all on TessalAudioProcessor. The preset file already implements them as processor members. I am moving them onto a PresetManager that the processor holds as `presets`, built from the parameter tree. applyPreset reaches the parameter list through `parameters.processor`, and the factory presets are filled by makeFactoryPresets in the manager's constructor. Because the manager needs the value tree state, it has to be declared after `parameters` so it is constructed from a live tree. That ordering is what the header gives it.

I keep the method names and signatures unchanged so that callers only gain a `presets.` prefix. That keeps the move mechanical and makes it easy to check that behaviour does not drift. The other option, leaving forwarding wrappers on the processor, would keep the old surface alive and defeat the point. So every caller has to change. In the fuzz checks that means the folder listing in userFolderContents, the reset to defaults with an empty preset before each state block or preset file, and the import, listing, reload and delete sequence in checkPresetFile. The preset tests switch from the factoryPresets member to getFactoryPresets(). The editor, which probably uses currentBankIndex and currentPresetName and the save/load calls, still needs a look so it reads them through the manager.

Behaviour should not change, and the existing checks pin that down. A refused file must leave the parameters and folder alone. An imported preset must be listed under the name import reports, reload to the same values, and leave the folder as it was once deleted. The factory table tests must still see 30 presets across the six banks in contiguous order. If these pass after the move, the extraction is faithful.